Reading a text file line by line is much slower than it should be, and large inputs make it obvious. Each line is pulled in one byte at a time and glued together from small pieces, and every line in either direction goes through the character-set conversion, even plain ASCII that no encoding changes. I want line input and output to be much faster while giving exactly the same results. That means the same text-mode CR LF handling, binary mode unchanged, the same end-of-file behaviour, and no memory held on to after one huge line.

Right now `VFile::gets` calls `get_byte()` once per byte. It fills a 511-byte `piece`, appends it to a `std::string`, and keeps going until it hits LF or EOF. Then it runs the whole line through `decoder_` whenever one is set. `puts` does the same on the way out and always calls `encoder_`. So the cost comes from a function call per byte, repeated appends, and a codec pass even on lines that are pure ASCII. That last part is common and wasted, since ASCII comes out of every encoding unchanged. The codecs this class gets handed still need a look to confirm they are all ASCII-compatible.

My plan is one `getdelim` per line on `stream_`. It scans the stdio buffer with memchr under a single lock. It reads the same buffer that `getc_unlocked` uses, so the end-of-file indicator and `rewind()` stay exact. I prefer it to `fgets` because `fgets` needs a fixed size and gives back no length, which breaks on embedded NUL bytes. Growing the piece array would leave the per-byte calls in place. The buffer (`line_buf_`, `line_cap_`) is kept between lines so a normal line costs no allocation. It is freed once its capacity is over `kKeptLineBuffer` (1 << 20), so one giant line doesn't pin memory. `drop_line_buffer` does the freeing, and the destructor calls it too. `before_read()` stays in place for the switch between reading and writing.

Line-end translation has to match what the byte layer does today. Reading up to LF and then turning a final CR LF into LF in text mode should be the same thing. A CR in the middle of a line isn't followed by LF, and a CR at the end of the file has no LF after it, so both stay. Binary mode (`stream_binary_`) leaves the bytes alone. When `getdelim` returns 0 or -1 I return an empty string. I still need to check that this matches the old result at EOF when a decoder is set.

The ASCII check reads eight bytes at a time through memcpy and then finishes the tail byte by byte. Tests should cover:
- CR LF becoming LF in text mode, and staying in binary mode;
- a lone CR in the middle of a line and at EOF;
- lines longer than 511 bytes and a last line with no LF;
- embedded NUL bytes;
- ASCII lines skipping the codec while non-ASCII lines are still converted both ways;
- a line over 1 MiB followed by a short one.

The forking pipe test should also flush stdio before `fork()`, so the child doesn't repeat what the parent has buffered. The class header comment needs updating to mention `getdelim` next to `getc_unlocked`.